The `-at list` output of the emulated ipfw does not match what the shipping releases print. Three things are off. A rule that never matched is padded with one blank too many before its rule text, so the columns drift from those of matched rows. The dynamic-rules header does not say how many dynamic rules follow. Each dynamic rule line uses a made-up layout instead of the real one, which shows the remaining lifetime in seconds and the STATE keyword. Scripts and people that read these listings expect the real format, so the output should match the release being emulated.

Today a static rule that never matched gets a run of blanks in place of the 24-character time. The golden rows show it ending up one blank wider than a matched row, which has the time and then a single blank. Dynamic rules follow a bare "## Dynamic rules:" line. Each one is printed as "(T 300, # ...) ty 0 tcp ...", with the protocol name coming from a small switch that knows only icmp, tcp and udp. None of this matches real listings. The filler is not even the same across releases: Puma uses 25 spaces, Jaguar uses tabs, and Tiger uses 24 spaces with no blank before the rule text. So a single hard-coded constant would be wrong for some release whatever value I pick.

I will make the release a field of the listing options and have the session fill it from the configured listing release, for both `list` and the echo after `add`. The filler is then chosen per release, and the dynamic header carries the count, as in "## Dynamic rules (1):". A dynamic line becomes the number, the counters, the lifetime in parentheses ending in "s", then STATE, the protocol, and the two endpoints. I will also replace the protocol switch with a table of the protocols database the releases ship, so other protocol numbers print by name too. Patching the existing strings in place would not cope with the per-release differences, so the release has to be passed in.

Tests in several files need the same time-zone guard, because the listing prints local time and the golden rows assume UTC. I will move `UtcZone` out of this test file into the shared test header, along with its `<cstdlib>` and `<ctime>` includes. The command test also needs its expected rows, its header text and its dynamic-line fragment updated. The replay test should look only for the "## Dynamic rules (" prefix so it does not depend on the count.

The dynamic-rule test should now compare the whole line after the header exactly, instead of checking a prefix and a fragment. That pins down the lifetime form, the STATE keyword and the endpoint order. The test also checks that the expired udp rule is left out and that no "##" header appears once nothing is alive. The static listing rows should fix the never-matched filler for the default release, probably Puma's 25 spaces, while matched rows keep the 24-character time and its blank.